When the data file prompt gets an answer longer than ten characters, the program quietly keeps only the first ten and carries on. A user who types a longer path gets either a "cannot open" report naming a file they never typed, or, worse, a run on some other file, or the non-hygroscopic case if the first ten are blank, with no sign that anything was dropped. The user should be told on stderr whenever the answer was shortened, and what the shortened answer was taken to mean.

Right now stageB reads the data file answer with Console::readText, which pads or cuts the line to ten characters and hands back only that. The full line is gone by the time I test it, so I can't tell a cut answer from a short one. The cut itself stays, since every text answer is treated that way. What's missing is saying so. Console now has a readText overload that also fills the typed line, plus Console::isCut, which counts an answer as cut only if it has more than TEXT_LENGTH characters once trailing blanks are ignored. I'll use both here rather than change how answers are truncated.

There are three outcomes to cover. If the first ten characters are blank, the run falls back to the non-hygroscopic case, so I warn that the first ten are blank and what that means, then return. If DesorptionCurve::read fails, the RunEnded message should carry the note in parentheses after the error. A separate warning would be the wrong choice there, because the run is ending and the reason belongs in one line. If the read succeeds, I warn with the name that was actually used. One small helper builds the shared wording, with a trailing phrase for each case. The typed text goes through printable, which now shortens very long input, so a huge line can't flood stderr.

Tests should check a long path whose first ten characters name a real file (warning plus a normal run), one that names no file (the error with the note appended), a long line whose first ten are blank, and a long answer padded with trailing spaces beyond the limit, which should produce no warning.